When a conversion from the command line fails, the user gets only the generic error message for the status, such as a destination or source error. Nothing says which file was at fault or what the system reported. A missing folder, a full disk, a refused temporary file and an over-long path all look alike. A conversion that succeeds but stops at the page limit also gives no sign that pages were left out. After a failure, the tool should name the file and give the system's reason. After a success, it should name each limit that cut the book short, even under --quiet.

Today convertOne runs the worker through runWorker, places the database on success, and prints one message. That message comes from the outcome's message entry, and it goes to printError when its icon is an error. Nothing follows it. The LinkedPageReport the worker fills carries refused and skipped pages, undecodable notes and the refusal text. It is now to carry the limits met and the first source-open, read, write and temp failure, each with a path and reason. The command never reads these new fields, so the information reaches the report and goes no further.

The reasons need a source. The standard I/O layer now keeps a thread-local last error, and runWorker takes a SystemErrors with a clear hook and a reason hook. For the CLI I pass clearStandardIoError and a lambda over standardIoErrorText(standardIoError()). Because the error is per thread, parallel jobs cannot pick up each other's errors. That matters here, since several conversions run at once.

After the error line, reportFailure prints one more line, chosen by status. StatusSourceError names job.source. StatusTempError names a temporary file in $TMPDIR, or /tmp when TMPDIR is unset or empty. StatusDestinationError prefers the recorded write failure. If there is none, the engine never got to write, so the failure is the staged file itself, and I use the StagedFile's own error through systemText. The general error statuses fall through to the write, temp and read failures, in that order. Any other status adds nothing. Each case has a fallback phrase ("cannot be opened", "cannot be written", and so on) for when no reason was captured. A vague line is better than a blank after the colon.

There is one subtlety. The engine writes to the staged temporary path, which means nothing to the user. So a recorded write failure's path equal to stagedPath is shown as job.destination. I capture stagedPath and stagedError inside the staging scope, because the StagedFile goes out of scope before the messages are printed.

When nothing beneath the engine failed, the likely remaining cause is a text too long for one book. I stat the source and print tooLongReason for its size when that returns something. I would rather not guess at other causes. The limits are handled separately. On success, reportLimits prints each LimitReport through limitMessage with the hint "use --max-pages". It goes to printError so that --quiet cannot hide it, which matches how pages outside the folder are reported.

Other parts need to follow. runWorker wraps io in the failure-observing ops and the limit-notes ops and fills in report->limits. fillConversionJob passes maxPages through. The standard I/O layer sets errno-based errors in adopt, writeBack and the source checks. I include sys/stat.h for stat and cstdlib for getenv. Tests should check several things. A path refused as too long produces a sourceOpen or writeFailure with its reason. A failure on the staged path is reported under the destination's name. The TMPDIR fallback gives /tmp. A successful run that met the page limit prints the limit line even when quiet. Parallel jobs keep their reasons apart.